The session update code, like other source files, has lines that run past the project's column limit and breaks that are spread inconsistently, so it doesn't match what the project's formatter produces. It should be brought in line with the formatting rules, so that formatting checks pass and diffs stay readable. Behaviour and the generated SQL text must not change.

SessionUpdate::statement builds an "Update tblSession set ..." string. It takes ClientTypeID and BookedClientID, writing Null when the trimmed booked client is empty, plus LocationID and a quoted ClientNominatedLocation. It appends ActualStartTime and ActualEndTime only when they are non-empty. The logic is fine. The problem is layout: the LocationID pieces are split across two lines for no reason, and the two optional-time appends overrun the line limit. I'll rewrap the expression to follow the formatter's rules. That means joining the LocationID concatenation onto one line, and breaking the ActualStartTime append before its final literal. For ActualEndTime, the break goes after the += operator, because that is where the formatter puts it. I'll run the formatter rather than hand-tune the layout, so the result stays stable on later runs.

Other files get the same treatment: long initializer rows, column lists and query strings are rewrapped, and using-declarations are reordered. None of this should alter behaviour. A split string literal still concatenates to the same text. A test should check that the produced statement text is identical for the cases that matter: empty versus non-empty booked client, with and without either actual time, and a location containing a quote character.